When a logging filter string contains a malformed entry, such as one with two equals signs or an unknown level name, the warning says "invalid logging spec '…', ignoring it". Each comma-separated entry before the optional slash is a directive, though, not a whole spec, so the message is misleading. The warning should say "invalid logging directive '…', ignoring it" so users can tell exactly which entry was dropped. Parsing behaviour should not change.

Filter::parse splits the text at the first '/'. The part before it holds comma-separated entries and the part after is an optional pattern. Each trimmed entry is split at '='. A second '=' in an entry, or a level that parse_level rejects, pushes a warning and skips the entry. An empty level means Trace. Valid entries go into directives_ as target–level pairs. Both warnings call the offending text a "spec", and the local holding the pre-slash text is also named spec, so the code and the user-facing message blur the whole filter with a single entry. I'll rename the local to directives, which matches the directives_ member it fills, and change both warning strings to say "logging directive". I'll also drop the loose use of "spec" for "one item" in this area of the code, but each rename there stays a pure rename.

The loop logic, trimming, the npos handling and the empty-part skip all stay exactly as they are. The two warnings still pass different arguments: the whole part for the extra-'=' case, and only level_text for a bad level. I'll leave that as is. Any existing test that matches the old "invalid logging spec" wording probably needs updating. A test should check the new message text for both the double-'=' and unknown-level cases, and confirm that valid directives around a bad one are still kept.